The look-up that reports which other spreadsheet program is running, checking the instance registry and then the process table, has no test of its own. I want one that shows the registry answer wins, and that a plain Excel process is still found when the registry is empty.

The process-table tests in this file cover the scan of a fake proc folder on its own. `run::SystemRunningLookup` combines that scan with the registry, and nothing pins down the order between the two. I put the test in its own anonymous namespace after the existing ones. It builds both roots under a `QTemporaryDir` and points the look-up at them. That keeps it free of the real /proc and of any real registry folder.

The steps follow the order the look-up should respect. First, an empty proc folder and a registry folder that does not exist yet must give `std::nullopt`. Then I fake a process whose `exe` links to an `EXCEL.EXE` path, and it should report "Microsoft Excel". I use `getpid() + 1` because the scan probably skips this process's own entry. Finally I join a registry entry named "Other" while that Excel process is still present. The answer must switch to "Other", which shows the registry is consulted first. I keep the returned entry alive and assert it is not null before the last check.